When I type a name into the save dialog's file name field and press Save, the forced extension is not applied. The overwrite question and the saved file use the typed name instead of the real one. Typed names should get the same forced extension as names selected any other way.

In save mode, accept() asks written_name for the real name of the single selected file. If it differs, accept() calls selectFile(real) and then QFileDialog::accept(), so the dialog's own question about an existing file names the real file. That works when the name is set programmatically. When the user has typed into the name field and it still has the focus, QFileDialog leaves that field as typed. selectFile then probably does not reach the text that the base accept reads, so the extension is lost exactly in the normal typing case.

I take the focus off the field (focusWidget()->clearFocus()), select the real name, and call QFileDialog::accept() right there. If the dialog is still visible afterwards, the user probably answered No to the replace question, so I give the focus back to the field and they can keep typing. Directories and multiple selections keep the old path. The save test should type into "fileNameEdit" while it has the focus instead of calling selectFile, then check the question and the written file under the forced extension.